Widget tests share one application, so a form's timers fire whenever the event loop runs, and state set by one test (loaded forms, command line, previous-instance flag, quit-on-last-window) carries into the next. Timer ticks should happen only when a test drives them, and every test should begin as on a fresh program start.

Right now the test main creates a single QApplication on the offscreen platform, initialises gtest, runs everything and calls Forms::unloadAll only once at the end. Any FormTimer that a form starts gets real QEvent::Timer deliveries whenever a test spins the event loop, so the results depend on timing. Forms left loaded, App's command string, the previous-instance flag and QApplication's quitOnLastWindowClosed setting also leak from one test into the next, so a test's outcome probably depends on test order.

I'll construct a HeldTimers object in main after the QApplication exists, because it installs an application-wide event filter. That filter swallows Timer events only for FormTimer objects, so Qt's own timers keep working, and tests call a timer's tick directly. I also register a gtest listener whose OnTestEnd unloads all forms and restores those defaults. A listener beats per-fixture TearDown because it covers every test without each suite having to remember it. The final unloadAll stays in place. Tests should check that a started FormTimer doesn't fire on its own and that state set in one test is cleared before the next.